The "UTF-16 units, not UTF-8 bytes" case in the managed-Python lookup test does not check what it claims when the tests run in the native build, where wchar_t is 32 bits. U+1F600 becomes one 0x1F600 unit there and sorts after U+FF5E instead of before it. The case should check UTF-16 code-unit order on every build.

The case writes the emoji as L"\U0001F600". On Windows that literal is the surrogate pair 0xD83D 0xDE00. The lead surrogate is below 0xFF5E, so the emoji sorts first, which is what UTF-16 ordering predicts and UTF-8 byte ordering would not. In the native build, which probably runs against the in-memory fake platform, wchar_t holds 32 bits. The same literal is then a single unit, 0x1F600, which compares above 0xFF5E. The expected result, the emoji directory chosen first, no longer follows from the rule the case names.

I'll build the name by hand as a two-unit std::wstring, wchar_t(0xD83D) then wchar_t(0xDE00), and use it as both the directory name and the expected result. Then every build sees the same code units the Windows code sees, and the test pins down ordering by UTF-16 unit values rather than by whole code points. The other cases use only BMP or ASCII names, so their literals mean the same thing at either wchar_t width.